The build is meant to compile cleanly under stricter warnings, shadowing in particular, and this file still trips it. A file-scope big-number scratch value, used both while preparing the series of run counts and while drawing from it, is called just `x`. That single letter probably collides with a parameter or local of the same name somewhere in the build, and it says nothing about the value it holds. It needs a distinct, descriptive name. The password draws, the series arithmetic and the memory protection of that value must all stay exactly as they are.

Today `x` is one of the file-scope `grande` values next to `cima`, `finestra`, `totale_cima`, `totale` and `tiro`. Each is passed to `custodisci` when `custoditi` is initialised, because each reveals something about the passwords drawn. In `prepara_serie`, `x` gets a copy of `totale_cima`, is multiplied by `n1` to give u(t), and then takes the ring slot `cima[t % m]`. Before that, the slot's old value is subtracted out of the running sum once `t >= m`, and `x` is added in. In `a_serie_una`, as `basso` falls, `x` takes a copy of `u(basso + m - 1)`, is divided by `p.n - 1`, and has the updated `totale` subtracted from it. It is then added to `totale` and copied back into the same slot. So `x` always holds the value just computed that is about to replace an entry in the window. That role is what the new name should describe. I'll call it `nuovo`.

I could instead turn it into a local in each function, which would remove any shadowing. But then the scratch value would have to be registered with `custodisci` on every call, or it would sit outside the guarded memory. Keeping it at file scope and only renaming it keeps the single registration. Its declaration, the `custodisci(nuovo, sizeof nuovo)` term, every `sizeof nuovo[0]` in the memcpy calls, and the comment in `prepara_serie` all have to change together. The comment gets longer, so I'll rewrap it to stay within the line width. I should grep for any other use of the old name in this file, since a stray one might still compile against some other `x`.

Nothing about the computation changes, so there is no new behaviour to test. The existing tests that check drawn lengths and the series sums should pass unchanged. The real check is that this file now builds without shadowing warnings under the stricter flags.